Two CSV writers in the export code each read a grid row's voltage and current the same way. CsvWriter::EtpFile writes the program file and CsvWriter::IpmFile writes the preset file. Each one parses both cells, stops on the first cell that is not a number with the same message, and writes both values as thousandths. Because the code is copied, a change to the voltage or current rules has to be made twice, and the two files could drift apart. The wanted outcome is one shared reading of a row's voltage and current. Output and error messages must stay exactly as they are today.

Today EtpFile and IpmFile both repeat the same sequence for each row. They call GridNumber on row.voltage and, if that is empty, return NotANumber with captions.voltage, the text and the row number. They then do the same for row.current with captions.current. Finally they write GridThousandths of each value into the line. The only difference between the two is what surrounds those values. ETP puts step first and minute, second and the output flag after. IPM puts preset and True/False first. The voltage and current handling is the repeated part, and that is what I want to share.

I'll add a small helper in the anonymous namespace, next to BadText, that takes the two cell texts and the row number. It returns either both values already formatted as thousandths or the error message. I'm returning a struct with strings and an error field rather than an optional pair of doubles. That way each caller checks one thing and pastes two strings, and the formatting lives in one place too. It gets the captions from Captions::English() itself. The writers appear to use the same English captions, since they name captions.voltage and captions.current, but I should confirm the local `captions` in each writer really is Captions::English(). Otherwise the messages could change. GridThousandths is a static member of CsvWriter. The helper is a free function, so it calls CsvWriter::GridThousandths, and that needs to be accessible from there, which is worth checking in the header.

The order of checks has to hold. Voltage is checked before current, so a row where both are bad still reports voltage. In ETP the layout check on the text cells still runs before the numeric check. In IPM the preset check still runs first. An empty error means success. NotANumber presumably never returns an empty string, and I should confirm that, because an empty message would make a bad cell look fine. After the call, the line text must come out the same as before: the same fields in the same order, with commas and kLineEnd.

Tests should pin the existing behaviour in both writers. A valid row must give the same thousandths output. A non-numeric voltage must give the voltage message with the right row number. A non-numeric current with a good voltage must give the current message. When both cells are bad, the voltage message must win. Nothing outside these two functions should need to change.